When several displays are driven at once, they can only all share one mirroring setting. Today a single global flip decides how the video is mirrored on every output, and the GPU correction pass draws one picture for all of them. Each output should follow its own flip (none, horizontal, vertical or 180) and get its own correctly mirrored picture, whether or not the GPU pass is in use.

At the moment the GPU pass sets its flip uniform once, from g_flip, and draws every frame into one ring of kGlRingSlots buffers. Two newest buffers may still be on screen, and a buffer is only written again four frames later. If a frame now needs one picture for each distinct flip among the outputs, up to four, then one ring of four buffers shared by all the pictures would wrap too soon. It would overwrite a buffer a display is still scanning out. So I am giving each picture its own set of kGlRingSlots buffers. The array becomes kGlRingSlots times kGlMaxPictures (4, one per flip: none, h, v, 180), and a count g_glring_n says how many slots are actually built.

gl_ring_create builds g_glring_n slots, starting at kGlRingSlots. A new gl_ring_grow builds more slots at the current render size on demand, so a single-flip setup never allocates extra buffers. Existing slots and the ring index stay untouched, and the index wraps modulo g_glring_n. If a grow fails, the pass is switched off, the same as a failed rebuild. A test should pin down three things: growing to two pictures after a frame gives eight slots, growing past four is clamped, and the pictures for different flips never reuse a buffer within four frames.